On a small screen, such as 800 × 600, the preview window of a PAL movie cannot fit its frames at full size. Today it can run off the screen, and the floating status window ends up on top of it. The preview should open fully on the screen, below the main window's menu bar, and leave a strip at the bottom where the status window sits clear of it. Each view should show the whole frame, scaled down.

The placement layer can place a window's content by default through PL_PlaceWindowContent given a PL_Placement. Nothing tells a caller how big that content may be, though, so the preview sizes itself to the movie and does not fit small screens. I need a query that a window can make before choosing its size. I split it in two. PL_RoomForWindowContent is pure arithmetic on a placement and a floating-frame height, so it can be unit-tested with MakePlacement. PL_GetWindowRoom wraps it for a WindowRef and returns a Point with v as height and h as width. The top is the available area's top. For a secondary window it is instead max(available top, mainMenuBarBottom + kGap), the same rule the placer uses to move such a window below the menu bar. I subtract the frame margins. If any visible kFloatingWindowClass window other than this one exists, I also subtract the tallest one's frame height plus kGap. Sizes are clamped to at least 0, and to 0x7FFF so they fit SInt16. A null window gives errInvalidWindowRef and a null out-pointer gives paramErr.

Other code has to change too. The preview has to use the room and scale its views, which probably means a view-scale property on the ARGB painter and click coordinates scaled to match. The pure test should check a few things at scales 1 and 2, with and without a 100-pixel strip: the window placed at the room size keeps its full size, stays within the available area and below the menu bar, leaves the strip free, and has a width equal to the available width minus the frame. An end-to-end test should confirm that the PAL preview does not overlap the status window.